The viewer window's tests cover zooming, auto-scale and quitting, but two everyday flows have no test at the window level. The first is how the set of visible channels follows the model of the file that is open, and whether choices made in the channel dialog survive opening another file of the same model. The second is the whole multi-file open command: success, a first file that cannot be read, and cancel. Both flows touch the graph state, the channel bar and the file state together, so a break would go unnoticed. They need window tests.

The fixture already gives me what I need: `write` puts crafted day files into a temp directory, `makeFrame` builds the window, `f->dialogs()` lets me replace dialogs with lambdas, `runCommand` runs menu IDs, and `messages` collects message boxes. From the way the fixture is used, `dayFile(2)` probably produces a twelve-channel model and `dayFile(0)` a two-channel one. Both flows can be driven from the window without any real dialog.

For channel visibility, I open a twelve-channel file, then a two-channel one, and count the true entries in `m_bChannelVisible`: 12, then 2. The visible channel set has to be recomputed from the model on each open and not carried over from the wider file. I also check the channel bar, where `isRowHidden(3)` must be true after the narrow file, so the table follows the graph state. Then I stub `channelColors` so it turns on channels 0, 1 and 4 and fills in default colours and names, and run `ID_GRAPH_CHANNEL`. The enable column must read "1" at row 5. I assume rows sit one below the channel index, which the multi-file test also suggests by reading the file count at row 1. The key point is that opening a second file of the same model keeps channel 4 visible and channel 3 hidden. A same-model open should keep the user's choice, where a model change resets it.

For multi-file open, the stub fills `m_pMultiFileList` with `kMultiFileSlots` empty entries and writes one real entry: path, size text "156,736", start and end times, and 1441 records. It sets a time filter starting 2010/01/11 and a view from 40189.0 to 40189.5, which is half a day. After `ID_MULTI_FILE_OPEN` there must be no message, the file must be loaded, and `RecordCount()` must be 721. That is the records from midnight to noon inclusive, so the view range is applied while loading, not only while drawing. The draw request must be `kDrawFull`, the file state `kFileJustOpened`, two channels visible, and the channel bar's file-count column for the first channel "1".

One detail to pin down is memory. After the list has been saved, `m_pMultiFileList` should be empty, and `LoadChannelTableMulti` on the channel bar must bring it back with a count of 1 and the same size text. The test then checks both that the list is released and that it is persisted, so neither side can regress on its own.

The failure path points the first entry at a file that does not exist. I expect exactly one message, "Failed to read file, Abnormal file type!!", with `m_bFileLoaded` false and the file state back at `kNoFile`, not stuck at just-opened. The `first` string is captured by reference, so I can change it between runs without writing a second lambda. The cancel path flips the captured `ok` to false, clears `messages`, and runs the command again. Nothing should be reported. I keep that assertion small on purpose, because I cannot be sure what state cancel leaves behind after the failed open, so I do not claim more than that.

I do not expect production changes to be needed for these tests, but if any assertion fails against the current window code, that points to a real gap in that flow. I will look into it there and not loosen the test. Counting with `std::count` needs `<algorithm>`, which the file probably already includes. I should confirm that.